Callers of `Database::exec` currently hold its result as a raw `QSqlQuery`. Every window, helper and test is therefore tied to Qt's SQL class rather than to the database layer's own interface. The database layer should hand back its own query result type, and callers should use that. This lets the layer change how results are produced or held without touching every caller, while reading rows behaves exactly as before.

Today every call site that keeps the result, including the employee import tests, declares a `QSqlQuery` from `Database::exec` and then uses `next()`, `value()`, and in places `record()` and `numRowsAffected()`. Once `exec` returns `Database::Query`, those declarations have to name the new type. It is probably a thin wrapper, so it must expose at least those four members with the same meaning. That covers the `for (...; q.next();)` form in the swipe-card test and the `numRowsAffected() < 1` check in `remove`.

I could let `Database::Query` convert implicitly back to `QSqlQuery` and leave the callers alone, but that keeps them bound to Qt SQL and defeats the point. Using `auto` everywhere would hide the type, so I prefer spelling `Database::Query` explicitly for consistency. Some declarations then exceed the line width and need rewrapping, which is layout only.

The import tests here only change declarations. Their expectations on card numbers, the swipe-card list and column values must stay identical. Together with the database tests for insertion order, date round-tripping and positional column names, they pin down that the new type returns the same rows, values and field names in the same order under every parameterised backend.